A screen reader cannot tell the update list's rows apart. In the panel and in the main window, every row says just "Update", "More actions" and "Auto", so three identical buttons give no clue which application they act on, and the help behind "More actions" and "Auto" is not read. The main window's list is not announced as a table with rows, cells and a sort order. The filter chips do not say which one is chosen. The menu bar cannot be reached from the keyboard with F10 or Alt plus a letter. All of this should work in French, English, Spanish and German.

The accessibility tests read a window with lireTout, which walks the tree depth first. It skips invisible nodes and stops past depth 80. For each node it records the role, name, value, state, class name and child count in a NoeudComplet. It does not record the description or where the node sits. The tests therefore cannot check the two things I now need: that a row control's help reaches the reader as its description, and that a button sits inside a Cell inside a Row inside a Table. The current expectations also encode the problem itself: the focus tour expects "Mettre à jour", "Plus d'actions" and "Auto" twice in a row, with nothing to show which application each belongs to.

I am adding the description and the list of ancestor roles to NoeudComplet, window first. Both get empty defaults, so existing aggregate initialisations keep compiling. lireTout takes the parents list and passes it down with the current role appended. A flat list of roles is enough here. The question is only "is this inside a Table and a Row and a Cell", and containment of roles anywhere above answers it without keeping interface pointers, whose lifetime I would rather not rely on after the walk. Skipped invisible nodes never contribute their role, which is correct: a hidden wrapper is not part of what the reader hears.

The row controls take their names from the helpers that build them: BoutonMettreAJour::nomAccessible, libellePlusDActions with the application's name, and InterrupteurAuto::nomAccessible. The focus tour, the localisation table, the panel snapshot and the arrow-key navigation test all change to names like "Mettre à jour Alpaga". The navigation test gets stronger from this. Down from Alpaga must now land on "Mettre à jour Cerise" and "Plus d'actions pour Cerise", which it could not check while both rows had the same name.

controlesDesLignes runs for the panel and the main window in each of the four languages. It finds each control by role and name, and compares its description. The Update button has none, More actions has the skip-this-version text, and Auto has its help line. The expected strings come from the same helpers, so the test pins where the text appears, not how it is translated; the translation tests elsewhere pin the wording. The test also asserts that no Button carries the bare Update text and no CheckBox the bare Auto title, so a row that loses its application's name fails the test.

tableauEtPuces checks that the main window opens with focus in the search field. It sorts by "installee" and expects that column header, inside Table and Row, to describe "Tri croissant". It expects the App header to have no description. Sorting again must give "Tri décroissant". Each application's Row sits in the Table, and both a button and a static text sit in a Cell. The filter chips must be checkable radio buttons with only the chosen one checked. Pressing a chip through the accessibility action must move the check the way a click would. Pressing the chosen chip again must leave it chosen, and the model's filter must agree with the chips' selection property.

barreAuClavier installs the regular dock policy through Dock::poserReel so the menu bar exists. It waits for the "Ilvaren" menu item, then sends F10 or Alt plus the localised underlined letter: D and F in French, E in English, B in German. It expects a known entry of the opened menu to appear, and Escape to close it again.